The comments on CommandKind and Command read as though a move is something other than a command. In fact CommandKind::Move is one of the kinds, and Command carries the move. The comments should say plainly that a move is a command, so readers aren't misled about the type.

Today the CommandKind comment calls it "what the player can do besides a move". Yet its first enumerator is Move, described as a bet button or the exchange button and carried in Command::move. The Command comment already says "the player's move, or one of the other commands", so the two comments contradict each other. I'm rewording the enum comment to list the move first, as the betting buttons and the exchange button, and then the other table buttons and menu commands. I'm also adding a note to Command that a move is a command as it stands.

This is comment-only: no enumerator, field or default changes, so behaviour is untouched and nothing new needs a test. The store test elsewhere changes separately and doesn't depend on this wording. I'm keeping the existing phrase about Command::Fold as Command::NewSession, since I'm not revisiting that naming here.